Every new connection to the local server waits for the listener thread to read its first frame. Only then is it handed to a handler thread, even when handler threads are sitting idle. That costs an extra wake-up and hand-over on each request. Idle handler threads should take a new connection straight away, read its frame and serve it. This must not weaken the existing guarantees: silent or slow peers must never hold the threads that complete requests need, the first-bytes and frame time-outs and the frame budget still apply, and closing the server still cuts such connections at once.

Today `admit` runs `intake` on the listener. A connection whose frame is already complete goes to `dispatch`. One that is still incomplete is kept in `waiting`, and the listener keeps polling it until the frame is in, and only then dispatches it. `dispatch` counts it in `served`, adds its handle to `open` under `openMutex`, and queues `serve` on the pool. So the listener always sits between a connection and its handler, even when the pool has threads doing nothing.

On the Keep path I want to try an idle pool thread first and fall back to `waiting` when none is free. The obvious shortcut is to call `pool.start` on every connection and let the handler read. That would let silent peers fill the pool, which the design exists to prevent. So the pool needs a call that queues a job only when a thread is idle right now, meaning more idle threads than queued jobs. When it refuses, the job must be left untouched. I also cap how many threads wait like this with a `collecting` counter against `workerCount`, so only the base count of threads can ever be busy with incomplete frames.

The handed-over job has to do the listener's intake on the handler thread. That means looping on `intake` until it returns something other than Keep. It picks the first-bytes deadline until data has arrived and the frame deadline after that, and gives up once that deadline expires. While it waits on the budget it shortens the wait to `kBudgetRetryMs` and leaves the socket out of the poll. It polls the `stop` pipe alongside the socket so that `close()` wakes it. It returns false when the peer closes, is refused, runs late, or the server stops. `serve` then gets a `complete` flag and runs the handler only when collection succeeded. It still goes through its normal ending, so the slot, the budget and `served` should be released as before; I need to check that this cleanup path is what `serve` already does after the handler.

`reserve` is a new concern. Until now only the listener reserved and handlers only released, so a separate load and add was good enough. With collecting handlers reserving as well, two threads could both pass the check and go over `frameBudget`. I make it a compare-and-swap loop. The rule stays the same: a frame alone always fits when nothing is in use.

Ordering matters on hand-over. I register the connection in `served` and `open` before queuing, so that `close()` can find and cut it even while a handler waits on it. I also increment `collecting` before queuing, because the job may finish and decrement it at once. If the pool refuses, I undo all three and move the entry back so the caller can push it to `waiting`. I move the shared registration into a helper that `dispatch` reuses. The class comment describing the listener as the sole collector needs rewriting too.

For tests, closing the server must promptly cut a silent connection that an idle handler thread waits on. Before connecting, I warm the server with a round trip and pause so its thread turns idle. In the silent-peers test I leave idle threads behind with a few round trips. The first silent connections then go to idle handler threads, and the rest go to the listener. A request behind them must still be served quickly. Both the first and the last silent connection must be closed by the server with a broken pipe, rather than timing out on the client side.